The main window's program-wide variables (power state, automatic mode, raster origin, loco pictures, the loco bar's page and list, and so on) and its picture lists live in the main window's own files. So does the picture-list class. To draw a glyph, other parts of the program (trains, track elements, panels) have to include the main window's header and reach through KalvatronForm. The track plan also needs a separate callback hook just to fetch tool-bar pictures.

These pieces should be reachable without depending on the main window. Code that runs before the window is fully built, or while it is being torn down, should fall back cleanly instead of touching a half-made window.

Today the form's source defines the global variables: PowerEin, AutomaticAn, RasterLinks/RasterOben, the LokBild images, the loco-bar page bounds and LokLeisteListe, DrehscheibeVorhanden, RasterAnzeigenGemerkt and the two mode status texts. It also implements TKalvatronBildListe. The four image lists are members of TKalvatronForm. ZugGlyph and TZug::Init check KalvatronForm and then read its ZugImageList or LokbildImageList. The track plan gets tool-bar pictures through GleisBildDienste.SpeedBtnPanelBild, a lambda the constructor installs and the destructor clears.

This couples everything to the frame class. It also leaves a gap: KalvatronForm is set only once creation is done, so during construction the lists exist but callers can't see them. The SpeedBtnPanelBild lambda, by contrast, is live mid-constructor, which gives two different notions of "window available".

My plan is to move the globals into core/HauptfensterDaten.h. TKalvatronBildListe goes into core/BildListen.h, together with a THauptfensterBilder struct holding the four lists and a registry, HauptfensterBilder() / HauptfensterBilderSetzen(). The form keeps an FBilder member. It registers &FBilder as the last step of its constructor and unregisters at the start of its destructor, only if the registered pointer is still its own. A getter on the form would have been the obvious alternative, but it keeps the dependency on the frame header and the KalvatronForm timing problem. A registry gives one explicit lifetime window for everyone. The SpeedBtnPanelBild hook then becomes redundant: TasteBild reads SpeedBtnPanelImageList from the registry and falls back to SignalTastenBild, so I drop the hook. The Statuszeile hook stays because it is behaviour, not data.

There are edge cases. Anything that fills or reads the lists during construction now sees nullptr. That matters for TZug::Init: locos created before registration get no thumbnail in LokbildImageList, which would shift the "one thumbnail per panel, in ZugListe order" correspondence. That creation order probably needs checking. ZugeFreigeben used to clear thumbnails only inside a KalvatronForm-guarded branch. It now clears them whenever lists are registered. During destruction, unregistering first means teardown code gets nullptr rather than half-destroyed lists. The equality check in the destructor avoids clobbering a later registration.

Other places still need updating. Every reader of SpeedBtnPanelImageList, TastenImageList, ZugImageList and LokbildImageList through the form has to switch to HauptfensterBilder(). The definitions of the globals and of the list methods must move to new source files with the registry implementation, and the build files need those sources added. Includes in Zug and GleisBild change accordingly.

Tests should pin down a few things. HauptfensterBilder() is nullptr before the form exists, non-null after, and nullptr again after destruction. ZugGlyph and TasteBild return the fallback without a window. TZug::Init appends exactly one thumbnail when lists are registered. ZugeFreigeben empties LokbildImageList. TKalvatronBildListe still scales on insert and returns a null pixmap out of range.